On a system with no context-menu extension, such as Linux, the settings dialog still shows the "contextual menu" box ticked from the stored profile and lets the user toggle it. Pressing OK then asks the system for something it cannot do. On such systems the box should show unticked and be disabled. OK should send no request and should leave the stored preference as it is.

Today CSettings::Init ticks checkContextualMenu from m_profile->ContextualMenu whatever the system can do. on_buttonOK_clicked calls RequestContextMenu whenever the box differs from the profile. With no shell-extension requester installed, Platform::RequestShellExtension answers NotAvailable. So a user on Linux sees a setting that claims to be on and can flip it, and OK then makes a request that cannot succeed. The platform layer needs a way to ask up front whether an extension exists. A query that reports whether a requester is installed is the natural fit, because the test already clears the requester to stand in for such a system. Init then unticks and disables the box. OK sends a request only when the box is enabled. I keep the profile value instead of overwriting it with false, so the preference survives if an extension appears later.

The test clears the requester and checks that the query reports false. It opens the dialog and records whether the box was shown checked and enabled, then clicks it. Because the box is disabled, the click should change nothing. The test then asserts the box was shown unchecked and disabled, that no request events were recorded, and that the profile's ContextualMenu is still true.